The lexicons' lookup trees need things from the platform: the memory allocator, dictionaries, FSM lexicons (acquired and later released) and a spec's identification string. Today the platform offers no single object through which a lookup tree can reach all of these. So each caller has to hand it the whole platform, or assemble the pieces itself. The platform should expose one stable view matching what lexicon lookup expects. It should live as long as the platform and reuse the platform's existing cached resources.

The platform implementation already holds the allocator, the resource accessor and a family of cached resource getters built once per (specification, language, directory) under each store's lock. A dictionary getter is being added alongside these in the companion source file. On the lexicon side, the spec lookup header declares lexicon_resources_interface. It asks for get_memory_allocator, get_dictionary, get_fsm_lexicon, release_fsm_lexicon and get_spec_identification. The platform itself does not implement that interface, so a lookup tree has nothing of the right type to hold.

I could make platform_implementation inherit the interface directly. That would mix another virtual surface into a class that already implements platform_interface, and the method names or signatures could collide. Instead I'll add a small forwarding class, platform_lexicon_resources, that keeps a reference to the platform and overrides each method. The platform owns one as a member and hands it out through lexicon_resources(). Because the member is declared after the other state and only stores a reference, constructing it during the platform's construction is fine. It must only be used once the platform is fully built. The platform's constructor initializer list needs to pass *this to it, which I still have to add in the source file along with the five forwarding definitions.

The release path needs care. release_fsm_lexicon must hand the lexicon back with the same spec, language and directory it was fetched with. A test should check three things: get_dictionary through the view returns the same cached object as calling the platform directly, repeated calls reuse the cache, and get_spec_identification matches what the accessor reports.